When a standard revision is killed partway (the process killed or the machine going down), the next run backs up the half-revised user file and treats its rows as the user's own, so user rows get lost. The next run should first put the data back as they were before the killed run.

Today prepareRun sets "Auto" to "2" without checking what was there, and newEscape simply forgets any escape record an earlier run left. If a standard revision died after it had already carried, converted or deleted user rows, the next run escape-backs-up that half-done state and works from it. "Auto" still being "2" at start is the sign that the earlier run never ended. I'll note that in a new Run::unfinished flag and, before a new run forgets the record, write the kept archive back. That only happens when the record belongs to a standard revision, so EscapeArchive needs an operation field set from run.ind. The archive must also still match by identity, since a changed or missing archive is not surely that run's backup. If the write-back fails, the run has to stop and go to the end steps. That means newEscape returns bool, and every caller checks it.

There is one edge case. A standard revision that is stopped after its backup but before the update has left the data untouched, so it forgets its record and a later run won't restore stale data. The restore must run with intCancel cleared and put back afterwards. The test should kill a run right after the last "@" row-conversion call is traced, rerun it, and expect a data dump identical to an undisturbed run's.